The settings for how the unified file is written (header merging and compression) live inside the unifier's pipeline, even though only the whole-job entry points and the Python bindings use them. They should live with the pipeline front doors, without changing how any binding behaves.

The whole job (read, unify, sort, compress, and refuse outputs that would overwrite an input) is moving into the front-door header. The struct holding merge_headers and the compression settings moves there too, under the cli namespace, with the same defaults. The shared binding helpers (output_settings, changed_keywords, unify_through_module) and the other doors already switch to cli::OutputSettings. In this file, `run` still builds its settings as `core::OutputSettings`. That name probably reached the old unifier location through an alias, so it will stop resolving once the type moves.

I'll spell the type as merivane::cli::OutputSettings. It is unclear whether a short `cli` name is in scope here, and the full name is unambiguous either way. Nothing else in `run` changes: output_settings still reads merge_headers, threads, compresslevel and index the same way. What a test should pin down is that `run` still compiles and behaves the same, and that a run at default settings still makes its call exactly as before, because changed_keywords returns nothing at the defaults. I'll also check the rest of the project for other uses of the old location.